The face report and its tests cannot measure faces that fill their whole picture, close crops with no margin around the face. The scan keeps its windows away from the picture's edge, so such faces may go unfound. I want a way to make these close-crop faces on demand and to report on them as a set. A test should also check that most of them are found. This matters because cropped face photos are common input.

This helper file already holds the shared report code, such as the photo copies and facesInCopy. The picture conversion qImageOf lives privately in the facereport tool, so a test cannot reach it. I'm moving qImageOf here and adding a maker for close crops next to it. That way the tool's new made-crops set and a detector test can both use the same pictures. Each crop seeds its own facedata::Random from its index, so face i is the same on every run. The picture is square, 64 to 320 pixels a side. The detector box takes between 0.84 and 1.0 of that side. The centre moves at most 3% off middle, roll stays within 10 degrees and yaw within 20. The maker's seed is offset from the other made sets' seeds, so these faces differ from theirs.

The crop returns the RgbImage and pushes its Face onto the caller's vector. This mirrors how the other made-photo makers are probably passed to madePhotos. The header needs face_maker.h. The test should run 40 crops through the engine and require most of them found, with at most two false boxes. That pins down the detector's new still-frame border.